The command-line tool is hard to script and noisy to live with. Scripts have to scrape human-readable text to learn which files a command wrote or what it measured. There is no way to quieten the progress bar and notices, or to get more detail when output goes to a log. Guiding rings the terminal bell at every telescope move, which is disruptive. The settings command can only show settings or write the defaults, not change a value. Several option help texts leave their coordinate origin and range unclear, and some defaults are not shown.

Wanted: a machine-readable JSON result on stdout for the commands that produce results; quiet and verbose modes on every command; a guiding bell only on request; a way to set individual settings from the command line; and clearer help text.

Right now main parses the options, checks the output paths, builds a TerminalHost, a clock and the Corvex instance, and then returns straight out of whichever Run function matches the subcommand. Those early returns are the problem for structured output. A JSON report has to be written once, whatever the exit path, and it has to carry the exit code. So I'll move everything after parsing into a lambda, `run`, and end with `report.Finish(run())`. Every return inside the lambda, including the usage failures from CheckImageOutput and MakeCameraSource, then flows through Finish. I'm choosing this over adding report calls before each return, which would be easy to get wrong as commands are added.

`--json` is registered only on info, settings, capture, focus, train and guide, since those are the commands that report something. When it is set, `JsonReport::Begin` claims stdout before anything runs, so that other output goes to stderr. If Begin fails I print a message to stderr and exit with kExitFailed, because writing a report into a polluted stdout would be worse. The command name comes from `app.get_subcommands().front()`. Exactly one subcommand is parsed by this point, and if someone nests subcommands later this is worth a look. The Run functions for info and settings stay as they are. For info I add ReportImageFile only when the command succeeded. For settings I always call ReportSettings, so a failed set still shows the current values. Guide and train fill their own fields through the report singleton in the guiding job code.

For verbosity I add `-q,--quiet` and `--verbose` to every subcommand in the same loop that appends the exit-code footer. The two exclude each other. TerminalHost gets a Verbosity value before Corvex is built. `guide.verbose` is set from the same flag so that each guiding error can be printed. The bell is opt-in through `--beep` on train and guide. I call SetBeeps only for those two commands, so every other command keeps the host's default, which stays on.

For settings, `--set NAME=VALUE` is repeatable and excludes `--write-defaults`. When any `--set` is given, RunSettingsSet takes over from RunSettings. The help text promises all-or-none writing with the defaults dialog's checks, and RunSettingsSet in settings_set has to honour that. Validation must happen before anything is written.

The smaller fixes follow from the same complaint about unclear help. `--count` now shows default 1, `--pause` default 0, and `--window` default 184,65. The guide-star help gives the stored-frame ranges: columns 0-511 and rows 0-289 for the main camera, and 0-499 for the guider. The focus-window help says the 128 x 128 window's corner runs over columns 0-372 and rows 0-162. I also add `messier->excludes(cngc)`. Today only planet and ra exclude those two, so `--messier` and `--cngc` can be given together, which is ambiguous.

Tests should pin down several behaviours. `--json` should give exactly one JSON object on stdout with `command` and `exit_code`, including on a usage-failure path such as a camera source that cannot be made. `--quiet` together with `--verbose` should be a usage error, and so should `--set` together with `--write-defaults`. A `--set` with one invalid entry should write nothing. `--messier` with `--cngc` should be rejected. Guiding without `--beep` should emit no bell character.